The file-argument loop in processFileArguments has grown hard to follow. Most arguments just glob a path and hand each match to the file or directory handler. An argument that carries a CBM selector is handled by a long inline block that builds two handlers inside the loop. That block buries the common case. I want the per-argument loop to read as a single choice between "plain path" and "path with selector", and behaviour must not change. That covers wildcard expansion on Windows, dumping from each matching image, the warning for directories, and exit-status reporting.

Today each argument goes through splitSelector. If the selector is empty, the path is globbed with onFile and onDirectory. Otherwise a copy of the selector called wanted is taken, and two lambdas are built right there. One is a PathHandler that calls dumpFromImage with the shared pendingSeparator. The other is a DirectoryHandler that calls warnAboutPath with "directory:selector" and the message about CBM $electors not being supported, then returns no problem. The result is globbed into a mutable optional. That is a lot of machinery in the middle of a loop whose real job is dispatch, reporting, and noteStandardOutput.

I plan to lift the selector branch into a free function next to dumpFromImage and skipDirectory. It takes the path, the selector, and pendingSeparator by reference, and returns the glob result. The loop then becomes a single const optional set by a conditional expression. I prefer this over a named local lambda inside the loop, because the file already has helpers at file scope for the per-path actions. It also lets the explanatory comment sit on the function, not inline. The lambdas capture the selector by value, just as wanted was copied before. pendingSeparator stays captured by reference, so separators between outputs still carry across arguments.

Nothing else should need to change. I'll check that the helper is declared before processFileArguments and that nuk::PathHandler and nuk::DirectoryHandler are visible at that point. Existing tests should pass unchanged. It would still help to pin down three cases: a selector on an image, a selector on a directory (the warning text, with no exit-status bit from that directory alone), and a plain path.